The substitution-model tests, and the other test files that check fatal errors, each repeat the same boilerplate. They run a lambda in a child process, then separately assert the exit status and compare the captured stderr. This repetition is noisy and easy to get wrong: one place checks `exited` and others don't, and timeouts vary. We want a single shared way to say "this code ends fatally with exactly this message", used consistently across the test suite. The tests should also build cleanly under stricter implicit-conversion warnings.

Right now every fatal-path test calls run_in_child, gets back a ChildResult, and then makes two or three checks: that status is 1, that err equals the expected text, and sometimes that exited is true. Some callers pass a timeout (20, 30, 60), most don't. In this file, SubstLogProb.BadCodesAreFatal and SubstSample.AllWeightsZeroIsFatal follow that pattern. The duplication is the problem. Each site has to remember the full contract, and the sites have already drifted, since not all of them check `exited`.

I'll switch to the shared helper in support/fatal.h. ends_fatally takes the callable and the expected message and returns a bool, so each site becomes one EXPECT_TRUE. Per-case context such as the direct/teilbaum label or the case name can still be streamed onto that expectation. Elsewhere the single-expression form EXPECT_FATAL fits cases with no setup. The include of support/subprocess.h becomes support/fatal.h here and in the sibling test files. Per-call timeouts disappear from the call sites, so the helper probably needs a sensible default; I should confirm that in fatal.h. One caveat is that a single bool loses the separate diagnostics for a wrong status versus a wrong message, so the helper should report which one failed.

While I'm here, chi_square mixes long counts with double expectations in its arithmetic. I'll cast count[k] and pc to double explicitly before squaring, so the implicit long-to-double conversion warning goes away without changing the statistic. The tests should still pin down exact messages, including the trailing newline, such as "Reached the end of function choosebase\n" and the logfreqofstate indexing error. They should also confirm that a status other than 1, or extra stderr output, counts as failure.